The raw-socket server, which puts the simulated chain on a real network interface, answers every frame cleanly and immediately. Tests that run over the in-process link can already decide each frame's fate: drop the request or the reply, delay it, or duplicate it. That link is also gaining a repeated request, an echo of the master's own frame, and a corrupted reply byte. The same fates should be available when a real master talks to the simulator over the wire. That way the fault matrix can be reproduced against real hardware paths. A delay there should mean wall-clock time.

Right now `RawServer::serveOne` polls the socket and reads a frame. It skips frames the socket itself sent (`PACKET_OUTGOING`) and advances the chain's clock to the time elapsed since `start_`. It then hands the frame to `chain.process` and sends any reply straight back, counting it in `answered_`. Nothing lets a caller interfere, so the raw server cannot exercise the faults that `InProcessLink` tests rely on. The header will take a `FrameRule` through a `setRule` method and keep a count of frames seen, `sent_`, so the rule gets the same sequence number it would get in-process.

Applying a fate is mostly a matter of mirroring the order `InProcessLink::send` uses. A lost request returns before the chain sees it. An echo sends the request frame back untouched. It has to go out before the reply; in my path it is sent immediately while the reply is queued, so the ordering holds. A repeated request runs `chain.process` a second time and discards that second reply. A lost reply, or no reply at all, stops there. `corruptAt` inverts one byte, but only when the index falls inside the reply. I also need to stop moving `frame` into `process`, since the repeat still needs it.

Delays and copies are the real difference. In-process, `delayUs` is measured against the virtual clock. Here it has to be wall-clock, and `serveOne` must not block while a reply waits. I could sleep before sending, but that would stall every later frame and make overtaking impossible. Instead I keep a `std::deque` of held replies, each with a `steady_clock` due time, ordered by due time. A new entry goes in after every entry due no later than it. Equal due times keep arrival order, and a reply held less than an earlier one overtakes it, as on a loaded host. `sendDue` sends whatever is due and counts each successful send in `answered_`. `answered_` now counts replies put on the wire, not frames processed. Each copy is its own entry, so `copies` greater than one sends duplicates.

For held replies to go out on time, `sendDue` runs at the start of each `serveOne` and again after queuing. While anything is held, the poll timeout drops to at most 1 ms so the loop comes back around promptly. That needs `<iterator>` for `std::prev`. `serve` loops over `serveOne` and should pick this up without changes, though I'll check that its 100 ms stop check still holds. Replies still waiting when serving stops are simply dropped.

A test should check several things. With no rule set, behaviour matches today. A lost request produces no reply. A lost reply still changes the slaves' state. A corrupted byte arrives inverted. A zero-delay reply with two copies goes out twice. A short delay set after a long one arrives first. Rule sequence numbers start at 0 and count every frame that reaches the rule, lost ones included.